The ARP cache list and the samples list get slower the bigger they are. Every refill throws away all the rows and inserts every entry again, and the list repaints while that happens. With tens of thousands of addresses, a refresh stalls the window and flickers. Refilling these two lists should cost about the same for ten rows as for a hundred thousand. Cyrillic text such as host names must still show correctly. Typing the first letters of an address must still jump to a matching row. A refill must still clear the selection, as it does today.

Today `ListViewControl` is an ordinary report-style list view that owns its texts. Showing the ARP cache or the samples means clearing the list and calling `appendEntry` once per entry. Each row is a separate insert that copies its text into the control. The only redraw suppression available is the scan list's own `holdScanListRedraw`, so these two lists repaint as they are refilled. The cost grows with the number of rows, and the data already lives in `CacheList` and `SampleList`, so the copying is wasted work.

Holding redraw around the existing insert loop would remove the flicker but not the per-row cost. What actually fixes it is a virtual list. The control is created with `LVS_OWNERDATA`, holds only a row count, and asks its owner for a cell's text when it paints. I'll make this opt-in: a plain function pointer given before `Create` that returns a `std::string_view` of Windows-1251 text for a row and column. `Create` adds the owner-data style only when such a source is set, so every other list keeps working unchanged. For lists without a source I still want a redraw hold, so `HoldRedraw` sends `WM_SETREDRAW` and invalidates once on release. The default handling of a redraw release makes the window visible, so I skip the hold on a hidden page; otherwise switching data under an unseen tab would make it appear.

Setting the count has one trap. Sending `LVM_SETITEMCOUNT` with the same number as before would probably keep the old selection and focus on rows whose data has changed. So `ShowRows` first sets the count to zero and then to the real number, which drops the selection the way `DeleteAllRows` did, and then invalidates the list.

An owner-data list sends its requests to the parent, so I need a single entry point the parent can hand every `WM_NOTIFY` to. It returns true when it handled the notification. For `LVN_GETDISPINFOW` it converts with `MultiByteToWideChar` under `kProgramCodePage` into `pszText`. It limits the input to `cchTextMax - 1` bytes, which is one character per byte in this code page, and it always writes the terminator, even when the conversion yields nothing. An empty or absent buffer, or a request without `LVIF_TEXT`, is simply answered. The control holds no texts, so type-ahead arrives as `LVN_ODFINDITEMW`. I'll search column 0 from `iStart`, using 0 when it is out of range. The search wraps only when `LVFI_WRAP` is set, and matching is by prefix or as a whole string depending on `LVFI_PARTIAL`, folding case for ASCII letters only. The typed text goes through `toNarrow`, probably into the same code page. The answer is the row or -1, and it goes into `DWLP_MSGRESULT` on the parent, since the main window is a dialog procedure.

Other parts have to follow. The main dialog's `WM_NOTIFY` offers each notification to `ArpListView` and `SampleListView` before anything else. The UI hooks gain a `showRows` that reports whether the list has a cell source, and `holdRedraw` now reaches the non-scan lists as well. `showCacheList` and `showSampleRows` try the row count first and fall back to a held refill. The cell functions map columns to entry fields, shifting past the type column for samples. The views must be given their sources before `Create`; that wiring still needs a look.

A test should build a list with a source under a parent that forwards notifications, and check that the style carries `LVS_OWNERDATA`. It should read back a Cyrillic cell and check that a 21-character cell comes back cut to 19 characters in a 20-byte buffer. Finally, it should select a row, call `ShowRows` with the same count, and check that nothing remains selected.